Several places that write the user's private files each define their own owner-only mode as a separate 0600 constant, and some repeat the open-then-fchmod sequence. The mode and the way a private file is created should come from one shared place, so they cannot drift apart.

In this file, SpoolFile::Create opens the folder with O_TMPFILE, mode 0600, and then runs fchmod with 0600. The fchmod is there because the umask can strip bits from the owner's own mode. The spool file may later be linked under a name and become a saved file, so it must be the owner's alone. Other places keep their own 0600 constant too: the save code, the zip extraction, and the config writer. I am widening the private folder helper into one that covers both files and folders and exports the shared file mode. That file gets a shared create-exclusive-no-follow-then-fchmod helper.

I won't use that create helper here. O_TMPFILE makes an unnamed file in a folder, not a named one that can be created exclusively, so it doesn't fit. I only include the shared header and replace both literal 0600 values with kPrivateFileMode. The behaviour stays the same, including closing the fd and returning nullptr when fchmod fails. The header's own test should check that a new file comes out as 0600 even under umask 0277. It should also check that an existing name, even a dangling link, is left untouched and gives EEXIST.